When `match` is run with no dat file given and none sits in the dats folder beside the image folder, it reports an English-only message. The rest of the tool speaks through the localized message table. This message should come from that table like the others, so users see it in the tool's own language. The test should check the wording, not just the exit code.

Today MatchCommand builds the "no dat file given, and none in <folder>" text by string concatenation and passes it to terminal.Box with an error icon, then returns kExitUsage. Every other user-facing message goes through MessageText with a numbered entry in kBuiltInTexts. Number 118 is free, just ahead of the 119–125 block for the information dialog and the dat match, so I'll add a Japanese entry there with a %s for the folder. The call site then becomes MessageText(118, folder), and I'll update the nearby range comment to cover it.

The existing test only checks for status 2. I want it to also check that stderr contains MessageText(118, dir.path() + "/dats"), which pins both the message id and the folder substituted into it. Building the expected text through MessageText keeps the test independent of the wording and language. I'll keep the run in a local so I can print none.err when the check fails. The later cases, where the dat gets copied into the dats folder, stay as they are.